Batch commands each carry their own private copy of the words that name a source kind ("transmit", "trim", "pnt"), and the loader has its own mapping from file extension to kind. The copies can drift apart, so the same word or extension could mean different things in different commands. One shared mapping should decide the kind everywhere, with the same errors users see today.

Right now KindFromArgs in the batch loader checks the --kind option against "transmit", "trim" and "pnt" inline. If there is no option, it lower-cases the path's extension through a local Lower helper and std::filesystem, then matches ".txt", ".dat" and ".pnt". The convert command has an identical TargetKind for --to, and the histogram command has a ModeFromName for display words. That makes two places holding one vocabulary. I could have the convert command call into batch_load, but the word table does not belong to batch code. The python bindings probably need the same mapping too. So I am putting the lookups in a shared data header, kind_words, with SourceKindFromWord and SourceKindFromExtension, and having KindFromArgs call both.

The error strings stay exactly as they are. An unknown --kind still reports "(transmit, trim or pnt)", and an unrecognised extension still asks for --kind. The extension match must stay case-insensitive, so ".TXT" still reads as transmit. Once the helper is gone, <cctype> and <filesystem> can go as well. Tests should pin down each of the three words, an unknown word, upper-case extensions, a path with no extension, and that --kind wins over the extension.